The distribution check in engine_check.exe accepts an unpacked engine distribution even when the engine's licence file is missing. The engine is under a BSD licence whose notice has to ship with the library, so a package built from such a folder would break the licence terms. The check should refuse a distribution without LICENSE.txt at its root. For an accepted distribution, it should also list the licence among the files it prints, so packaging carries it along.

Today CheckDistribution refuses a folder with no Release\libcef.dll, a debug build, a library that fails the version or machine rule, and a distribution missing any of the files the client checks at start. Otherwise it prints one line per found file as group, folder and name, tab-separated. Nothing checks for the licence, so a distribution without it passes, and whatever consumes this output probably never copies the licence into the package. I'll check for LICENSE.txt under root once the missing-files refusal has passed. If it is absent, I refuse through Refuse with a one-line message that names the file and says why it matters. I don't add the licence to the found list. Those groups mean files the client checks at start, and the client doesn't check the licence. Mixing it in would blur that meaning and could change the order those files print in.

So the licence gets its own group, printed last as "licence\t.\tLICENSE.txt", with "." as its folder because it sits at the distribution root. The header comment has to describe the new refusal and the extra line. Any packaging script that reads this output probably needs a look so it handles the "licence" group. Tests should cover two cases. A complete distribution without LICENSE.txt should exit 1 with the licence message. A complete one with it should print the usual lines and then the licence line last.